The time-convention helpers and their log lines still fetch message texts through the old per-call text lookup, not the shared texts catalogue the rest of the logging code is moving to. The data-path tasks (DataTask, client and server SendData, external command, ReadLastBlk) also have no shared watchdogs they can reach from any thread. Those watchdogs must stay usable to the very end, because task threads may still arm them while the process is shutting down.

Today LogConversion, LogUnknownConvention and the two TimeConventionName variants call KelTextA or KelTextW with a message number. I am moving them onto texts::MsgA and texts::MsgW and wrapping the result in std::string or std::u16string, since these functions return or pass owned strings. For the narrow convention name I use texts::TimeConventionName(code) rather than MsgA(NameMessage(code)). I still need to check that both give the same text for every code, including the unknown ones that NameMessage maps to a fallback message. Otherwise the wide and narrow names could drift apart.

The watchdogs go in the process-wide services section as one accessor that takes the which-dog enum. It builds the ShortWatchDog objects in a function-local static on first use, so initialisation is thread-safe and lazy. The objects are allocated with new and never deleted on purpose. A plain static array of objects would be destroyed at exit while a late task thread might still be arming one, so leaking them avoids that destruction-order hazard. Each dog gets its task name and 5000, the same value for all five. The array is indexed by casting the enum, so kDataPathDogCount must equal the five initialisers. If it were larger, the trailing slots would be null and dereferencing them would crash, and I need to confirm that.

Tests should check that repeated calls for the same dog return the same instance and that each enum value maps to its own dog. They should also check that the narrow and wide convention names agree for known and unknown codes.